On a form with a tab sheet, switching tabs leaves the keyboard focus in the wrong place. If the cursor is in a field on one tab and the user shows another tab, Qt can move the focus to a button such as "OK", so pressing space presses it by accident. The reverse case is broken too. When the procedure puts the cursor into a field on a tab that is not shown, for example a validation stopping there, the cursor goes somewhere the user can't see. Typing should always land in a field the user can see.

Today the sheet's currentChanged handler calls applyVisibility and, unless quiet_, posts a TabChanged event. It does nothing about focus. When the focused entry gets hidden with its tab, Qt picks the next focusable widget, and that is often the default button. ChildWindow::setFocus simply calls setFocus on the control's widget. If that widget sits on a tab that isn't current, it is hidden, and the focus ends up invisible to the user.

I'll handle the two directions separately. On a user tab change, in the non-quiet branch before posting TabChanged, I'll call a new focusFirstOnTab(id). It leaves the focus alone if the current focus owner is a visible entry, list or tree that either belongs to the window itself (parent 0, like a list beside the sheet) or sits on the now-current tab of this same sheet. Otherwise it focuses the first visible, enabled entry, list or tree whose parent tab belongs to this sheet. Because applyVisibility has already run, "visible" means the new tab. I'm deliberately not restoring a remembered per-tab focus. The first field is predictable and needs no state.

For the procedure-driven case, setFocus first checks onCurrentTab. If the control's tab isn't shown, it finds the Tab control matching def.parent and calls selectTab on its sheet and index, then focuses the widget. This must not be reported as the user's change. I'm relying on selectTab setting quiet_ around the index change, which I should confirm. If it does, the currentChanged handler returns before posting, and also before focusFirstOnTab, so the two paths can't fight over the focus. One edge case is a control nested deeper than one tab level. The parent lookup only handles a direct Tab parent, which is enough for the current form layouts. Another is a tab with no entry, list or tree. There focusFirstOnTab leaves the focus where Qt put it, which might still be a button; that would need more thought if such forms exist.

The test builds a two-tab sheet with one entry per tab plus a default OK button. It focuses the first entry, switches the sheet to index 1, and expects the second tab's multiline entry to have the focus. It then calls screen.setFocus on the first-tab entry and serves until it has focus. It expects the sheet index back at 0, the entry visible and focused, and no TabChanged event in the queue after a short settle. Draining the queue before setFocus keeps the earlier user-driven TabChanged out of that final check.